Today the set of file kinds the app accepts and the set of decoders the reader program has are kept in separate places. Adding a kind to one can silently leave the other behind, and the user then gets a "reader does not match" refusal. Both sets should come from a single source, with tests to catch any drift.

Right now the header comment on runEvidenceReader lists the kinds literally: "pdf", "csv", "tsv", "text", "image" and "pixels". The caller in readEvidenceFile converts a kind's reader into that string through readerArgument and looks up its cap through maxFileBytes. In the program, EvidenceFileReading holds an optional EvidenceReader, an ImageDecoder and a recognizer, and chooses among them itself. That makes three lists to keep in step. My plan is to pass kind->reader straight through, take kind->maxBytes from kEvidenceFileKinds, and have the program build its decoder by walking that same table at compile time, with "pixels" as the only extra name.

The comment in this header then needs to point to evidence_file_kinds.h instead of listing names. One test should feed an empty file for every entry in kEvidenceFileKinds and assert that none comes back with the mismatch message. A second should assert that "spreadsheet", "CSV" (case matters) and "" are refused with exactly that message.